The task's finished-item and saved-file counts are open fields that any caller can overwrite; the command-line run even zeroes them itself before crawling a finished task afresh. Only the task should change its own counts, while the progress line keeps showing them.

Right now `TTerminalViews::ShowProgress` reads `task.FinishedCount` as a plain field and prints it with `%d`, next to `task.Items.Count()` and `task.RunningCount()`. Elsewhere the run command clears the items and writes `FinishedCount = 0` and `SavedCount = 0` directly when every item is done. The info printer and the tests call `.load()` on `SavedCount`. Because outside code can write these counts, the task cannot guarantee they stay consistent with its items, and a restart depends on each caller doing it correctly.

I am turning both counts into read-only accessors on `TTask` and moving the afresh-restart logic into the task. The only change in this file is to call `task.FinishedCount()`. I still need to check that the accessor returns an int, because the `%d` specifier stays the same. Every other reader has to switch to the call form too: the round-trip fuzz check, the item counts, the JSON and text info output, the run summary and the worker tests. The tests should confirm that `FinishedCount()` and `SavedCount()` give the same values the fields used to give, and that a task loaded from a stream reports the same finished count.